Under a dark desktop theme the program's windows keep their fixed light greys but take the theme's white text, so the labels and lists cannot be read. The program should look the same whatever the theme. Keyboard users also need Ctrl+F to jump to the search text, with the existing text selected.

At startup the program only adds a font substitution and sets the working folder. Every window therefore inherits the desktop's palette. The windows paint their own light backgrounds, and a dark theme's white text lands on top of them. Patching each gadget would miss some, so I would rather install one application-wide palette in startUp before any window exists. I'll have the helpers module provide it as programPalette, pairing each background with a dark text colour. A test can push a dark palette, start the program and check the text contrast of a gadget.

For Ctrl+F, dispatch already turns shortcut events and Id::ReturnKey into slots. I'll add an Id::FindKey branch that sets no slot and just calls the main window's focusSearchText. That key is registered only where no command already holds Ctrl+F, so a user binding still wins. The test should check that the search text gets focus and its text is selected.